The slide-dot lookup is duplicated. It finds image_play_option1, 2, … up to the first missing one. SlideCarousel's constructor and the main install window's InitWindow each have their own copy of the loop. Both should share one definition, so that a change to the naming or the stopping rule cannot leave the two out of step.

Right now the SlideCarousel constructor scans owner_.Find("image_play_option" + i), starting at 1 and stopping at the first nullptr, and pushes each hit into options_. InstallUIMainWnd::InitWindow clears slideOptions_ and runs the same scan through its C() helper. I'll move the loop into a free function in namespace kv. It takes a toolkit::Window& and returns the vector. I'll declare it in the carousel header with a comment naming the dots, so the main window can call it as well.

In the constructor, options_ is now filled from the initializer list, using the owner parameter rather than owner_. That avoids depending on member declaration order. It still needs a look whether options_ is declared after the other members, so initializer-order warnings stay quiet. The behaviour is unchanged: an empty layout gives an empty vector, and a gap in the numbering stops the scan. A test should check that option1..N are found in order and that the scan stops at the first missing index.